Workbench documents can describe measures, layouts, staves and a selection, but they have no way to give the staff order, staff groups, text repeats or page texts. Scores that need these cannot be built from a description. I want `<staffOrder>`, `<group>`, `<textRepeat>`, `<placedTextRepeat>` and `<pageText>` supported, with numbering rules that match the existing items.

BuildLayouts and BuildStaves each keep their own set of taken numbers and a running highest. A number of 0 becomes the one after the highest. Anything above 32767 fails with "needs a number: the one after the highest is beyond 32767", and a repeated number fails with "is given twice". Groups, text repeats and page texts will probably need the same rules, so copying the block a third, fourth and fifth time is not worth it. I'll put it in a small class in the builder header. The class holds the element name for the messages and reports failure through context.Fail, so the existing messages keep the same wording. The header then needs `<set>`, and the staves builder file no longer does.

The four new builders run after BuildSelection in BuildDocument. BuildStaves currently fills document.staves in the order the staves are read. That order should now come from the staff-order builder, so that push probably moves there, and I need to check what happens when no `<staffOrder>` is given. Tests should pin down that the layout and staff messages keep their exact text. They should cover a 0 number after an explicit higher one, duplicates across the new elements, and the resulting staff order.